The valgrind constant-time check for ML-KEM only ever runs whatever code path it happens to get. With an AVX2 path coming, both the vectorised and the portable routines need to be covered, and the check should state which one it tested.

Right now the constant-time harness checks that it is running under valgrind. It then draws inputs from a SHAKE-128 stream and runs the KEM, with memcheck flagging any secret-dependent branch or index. It has no way to choose a path, so on an AVX2 machine only the dispatched one would be tested. The dispatch layer offers use_portable and vector_path, and the gtest file reads QUENZEL_MLKEM_PORTABLE=1 to force the portable routines. I'll do the same here so both suites are driven by one environment variable. That variable can presumably be set per CTest invocation, which means two registrations without a second binary.

I call use_portable at the start of main, after the valgrind check and before any KEM work. A printf then names the path in use ("AVX2" or "portable"). That way, a run on a machine without AVX2 shows that it actually tested the portable code and not the vector code. Only the exact value "1" forces portable mode. The test registration probably needs a second entry with the variable set; that still needs a look.